The cover-rect calculation for a 2D transform does two jobs in one block. It works out where the forward matrix takes the source's footprint, including the one-pixel fade-out band past each edge, and it turns that into a clamped destination rectangle. The footprint part cannot be reused, and it keeps folding in min/max values even after a corner is known to lie at or behind the horizon. I want the footprint step to stand on its own with a clear "no finite bound" result, and the cover rect to behave exactly as it does now. The beyond-the-horizon fallback to the whole destination also needs a test.

Today `Transform2DCoverRect` maps the four corners at (-1,-1), (sw,-1), (-1,sh) and (sw,sh) through `MapRow(job.matrix, …)`. These points sit one pixel outside the source, where samples fade out. The loop collects min and max of x/w and y/w. It also keeps a `bounded` flag, which turns false when w is not positive or when either projected coordinate is not finite. When the flag is false, the bounds become the full destination. Then the code adds a pixel of margin each way, clamps with `ClampToInt`, and keeps right and bottom from falling below left and top. The loop still folds meaningless values into the min/max after a corner goes past the horizon. They get thrown away later, but anyone reading the loop has to work out that they are harmless.

I'll pull the corner projection out into a free function. It takes the forward matrix and the source size, fills a small bounds struct, and returns false as soon as a corner fails the horizon test. This makes the rule "any corner at or behind the horizon means no finite bound" a single early return and not a flag carried through the loop. It also makes the footprint easy to call from other code that needs the same answer, which I expect will want it. I'll pass the matrix and dimensions, not the whole job, so the helper doesn't depend on `Transform2DInfo`. I'll keep the test as `!(p.w > 0.0)` so a NaN w still counts as unbounded, as it does now through `p.w > 0.0`. The finiteness check on x/w and y/w stays too, because a w that is positive but tiny can still overflow.

The cover rect then calls the helper and falls back to {0, 0, width, height} when it returns false. The margin, the clamping and the max against left/top stay the same. I'll write the max inline in the right and bottom assignments rather than as separate statements. The result has to match the old code exactly. The null-pointer early return and the final non-empty check stay as they are. This should change no output, so no callers need to change. The stamp-outside case still gives an empty rect, and the existing tests should pass unchanged.

Edge cases I'm checking: a corner exactly on the horizon (w == 0) must be unbounded, which the strict comparison handles. A footprint that lies fully off-screen still clamps to an empty rect, because clamping pulls left and right to the same edge. The fallback rect is destination-sized, so after the margin and clamp it covers exactly 0..width and 0..height.

The new test should pin down the horizon path, which nothing covers yet. I'll use a 4×4 opaque source, a 16×12 destination, and a matrix whose w turns negative across the source's right side. The test comment describes w as 1 − x/2. I'll assert that the cover rect is non-empty and is exactly left 0, top 0, right 16, bottom 12, so the whole destination is the fallback.